Checking whether a table exists does not work while the console is still setting up its database connection. The upgrade steps that run during connection expect to ask this question, but during that phase the check does not query the main database. It should be answered there, as the field-existence checks already are, and without a stray "not connected" warning. Separately, this source file should follow the project's standard formatting (100-column wrapping, include grouping, comment spacing) like the neighbouring console sources, so future diffs stay readable.

Today `MDados::ExisteTabela` always routes its query through `Executa`. That is fine once the object is in the `Conectado` state. But during `ConectaBancoDados` the object is still connecting, and the schema-upgrade work that runs there talks to the main attachment directly through `NaPrincipal`. That covers the engine-version query, `ExisteCampo` and the various `ExecutaEstrutura` calls. `ExisteTabela` is the odd one out.

I still need to read `Executa` itself. It probably guards on the connection state, perhaps via `BaseConectada`. `BaseConectada` returns true only for `Conectado` and otherwise shows "Base de dados não está conectada" unless a notice is already pending. So calling `ExisteTabela` while `estado_ == Conectando` likely either skips the query or pops a spurious warning, and the caller then concludes the table is missing. For an upgrade step that means it may try to create something that already exists, or skip work it should do.

The cleanest fix is to follow the pattern the connection path already relies on. I build the lambda once, then dispatch it to `NaPrincipal` when `estado_ == Conectando` and to `Executa` otherwise. I considered making `Executa` itself tolerate the connecting state. That would widen the change for every caller and blur the deliberate split between "during connection, use the main attachment directly" and "afterwards, go through the guarded path". Keeping the decision local to `ExisteTabela` mirrors how I expect `ExisteCampo` to behave, though I should confirm that before relying on it. It also leaves other callers untouched.

There are some edge cases. In `NaoConectado` the behaviour stays as it was: `Executa` runs and whatever guard it has applies. During `Conectando`, `principal_` has already been emplaced before the upgrade checks run in `ConectaBancoDados`, so `NaPrincipal` has an attachment to use. A `FirebirdError` thrown by `TabelaExiste` still propagates to the surrounding try in `ConectaBancoDados`, the same as the other checks there. The result variable `r` keeps defaulting to false if nothing runs.

The rest of the work in this file is mechanical. I apply the project's clang-format settings: wrap at 100 columns, move the standard and Qt headers to the top block before the project headers, and expand one-line function bodies. I also break the `if/else if` chain in `TomaEventos` onto separate lines and put two spaces before `// namespace`. None of that should change behaviour. The same formatting pass is going through the test file, `ConfigServidorBD` and `FormMain`, so this file must match them. I check that no string literal is altered when wrapping. The split Portuguese messages must concatenate back to exactly the same text, or translation lookups through `Traduz` would break.

For tests, I want a case in the existing `MDadosBanco` suite that starts from an older database where a table-existence check matters during connection. It should assert that `ConectaBancoDados` succeeds and that `msg.mostradas` stays empty, so no "not connected" warning appears. It should also check that the correct answer was acted on, for example that a second connection alters nothing, in the style of `BancoAntigoGanhaCamposUmaVez`. I also want to confirm that `ExisteTabela` still answers correctly after connection, through the normal path.